The JSON reader's number conversion has no test showing that it gives the correctly rounded double for every input. Short decimals may take a quicker conversion than long or extreme ones, and a small rounding slip there would shift coordinates and other values without anyone seeing it. I want a test that holds `read_number().to_f64()` to the standard library's nearest-double result, bit for bit. It should cover ordinary, exact-boundary, subnormal and extreme-exponent tokens, and pin down what happens on overflow and on underflow of a negative number.

JsonReader hands back a number as its token, and to_f64() turns it into an optional double. Going by the comment on the test, the conversion can go one of two ways: a fast path for short decimals and a general one for the rest. Neither has a check today that it lands on the nearest double. The fuzz walker over arbitrary text only calls to_f64() and discards the result, so it never compares anything.

I'll add a table of tokens to the model JSON tests. Each is read with JsonReader and compared by std::bit_cast<std::uint64_t> against std::from_chars on the same text. Comparing bits catches one-ulp differences as well as a wrong sign on zero, which a plain == would blur. The tokens are picked to exercise both paths: zero and negative zero, short decimals like -48.1371 and 11.575400 with trailing zeros, 1e22 against 1e23 (the second is not exact), 2^53+1 and a half-way case, a 21-digit integer, the largest finite double, the smallest subnormal, the smallest normal, a tiny value written out in long form, and the upper-case "1E+2" form. I'm using from_chars as the reference rather than hand-written constants, so the expected values can't themselves be typed wrong.

Out-of-range input gets separate checks. -1e400 must give nullopt, not infinity. -1e-400 must give a zero with its sign bit set. The fuzz walker will also get the from_chars comparison, so every number it reads that from_chars converts goes through the same check, which needs <bit>, <charconv> and <cstdint> there.